Student proposal and project updates accept any budget and any date. A budget of absurd size, or a date in year 1 or 9999, is stored as typed, and the stored total of the two budgets can become meaningless. The wanted outcome: each budget source and their total stay between zero and one billion dong, and start, end and progress dates fall within 2000–2099. Anything outside is refused with a clear Vietnamese message, so typing slips never reach the records.

Today checkWorkValues only refuses negative budgets through requireNotNegative and dates whose end precedes the start through requireOrder. It then stores the sum of toFloat of both budgets as KinhPhiTong without any upper bound, so a huge value, or one whose sum is not finite, is written as is. Dates are never checked for plausibility at all. The registration update keeps its own copy of the same checks, so the bound has to live somewhere both can reach. I declare the limits, the messages and two small predicates inline in this header under the research namespace. That way updateRegistration can call budgetWithinBound and workYear and fail with the same text, and the two paths cannot drift apart.

budgetWithinBound is written as d >= 0 && d <= kMaxBudget. That form rejects NaN, because every comparison with NaN is false, and it rejects infinity as well. The sum also gets its own check, since two sources that each pass can still add up past the bound. A null source counts as zero, so the total is computed only when at least one source is given, as before. requirePlausibleDate skips nulls and refuses any value that is not a DateTime or falls outside the year range. In checkWorkValues it runs before requireOrder, so an implausible date gets the range message and not the ordering one. The project update also checks TienDo.

Tests should cover a budget of exactly 1e9, which passes, and one just above it, which fails. They should cover two halves whose sum exceeds the bound, NaN and infinity, a null next to a valid value, and dates in 1999, 2000, 2099 and 2100 on both update paths.